The daily bar series and its count are loose fields on the store database, mixed in with unrelated state. They should be grouped as one unit of chart data so the loaded daily series can be handled as a whole. Every reader must behave exactly as before.

In `makerealtimefiles`, each written .dat takes its grid date from daily bar `db.daily_count - days + n`. That holds only when the bar index is at least 1 and below `db.daily_bars.size()`; otherwise the date is 0. This file reads `daily_count` and `daily_bars` directly off `Database`, as do the rank header, the bench markets, `readmaster`, the chart slot filler, the date jump handler, `dailystandin` and the index date loaders. I am moving both fields into a `chart` member of `Database`. The two always travel together, so grouping them lets the daily series be held or passed as one piece. That is probably the point of it, since `adjustdaypos` also gains a variant that takes an explicit count.

The change here is mechanical: `db.chart.daily_count` and `db.chart.daily_bars`. The bounds check and the fallback date of 0 stay as they are. I deliberately leave `daily_pos` and `daily_pos_prev` on `Database`; `readmaster` and `adjustdaypos` still use them there. Every other reference must move too, or the build breaks, and the test helper `loaddays` has to fill the new location. A test should check that the realtime files still get the dates of the right weekdays, and a zero date when the bar falls outside the loaded range.